The FEB rate analysis can damage data and write wrong numbers without any sign. The summary file is recreated before the input is read. So an input that fails partway wipes out a good existing summary, and a summary whose name resolves to the input file overwrites the input itself. A companion histogram (high, low, MIP or min ADC) whose binning differs from the pixel-rate histogram is still read by bin index, which attaches values to the wrong pixels. Objects of the wrong class under a histogram's name are skipped with no message. I want these cases refused or reported by name, and existing files left alone.

Today AnaFile const_casts the input TFile and opens the summary with RECREATE straight away. StoreAllDCMs then walks diblocks and DCMs 0 to 15 and calls Lookup, which builds each name with snprintf. Lookup does f.Get and a dynamic_cast to TH2F. Because of that, absent, wrong-class and unreadable objects all come back as null and can't be told apart. Any exception thrown while reading arrives after the old summary is already truncated. Nothing compares the summary path to the input path. Nothing compares a companion's axes with the pixel histogram's, yet StoreContent reads them all by the same bin indices.

The real fix is ordering. I'll read everything first and make the summary only after that. ReadAllDCMs (now static and taking the file as const) returns a vector of DCMHistograms, one per DCM that has a pixel-rate histogram. Each entry owns its five histograms through unique_ptr. AnaFile then loops over the vector and passes the raw pointers to StoreContent, which takes TH2F*& and so needs named locals. I considered writing to a temporary file and renaming it. That changes file-creation semantics and adds cleanup paths, and reading first already gives the guarantee I want: a failed read writes nothing. Before any of this I check std::filesystem::equivalent between the summary name and f.GetName(), using the error_code overload. A summary that doesn't exist yet then simply compares as not equivalent rather than throwing. If the two are the same file, I throw.

ReadHistogram goes through the file's key rather than Get. That lets me skip the const_cast, gives the caller ownership instead of leaving the object in the file's cache, and separates the cases cleanly. No key means absent. A key of class TDirectory or TDirectoryFile gets a warning and is treated as absent without being read. An exception from ReadObject, or a null result because no reader exists for the class, becomes a runtime_error naming the histogram and the file. A readable object of another class gets a warning naming its class and is treated as absent. All warnings go to standard error through one helper, so the wording stays consistent.

For binning, SameBinning compares the bin counts on both axes and then the low edges of bins 1 through nbins+1, the last of which is the upper edge. The comparison is exact. These histograms are probably booked from the same definitions, and any drift is exactly what I need to catch. A companion that fails the check gets a warning that gives both binnings through BinningText and is then dropped. StoreContent already handles a null companion, so I'd rather degrade that one quantity than stop the whole file. Holding every DCM's histograms at once costs more memory than the old streaming approach, but it's bounded by 16 × 16 DCMs of five histograms each.

Other pieces need to change with this. The header's documentation of AnaFile has to describe the new throws and warnings, and the header needs the struct and the vector include. The pyrlana driver probably wants the same-file check run against every input named on the command line, not just the current one. It should also warn when two inputs map to the same run and subrun and the later summary replaces the earlier one.

Tests should cover the following. A summary name that resolves to the input throws and leaves the input byte-identical. An unreadable histogram throws with its name and leaves a pre-existing summary unchanged. A companion with different edges, or with a different bin count, produces the warning and absent-value entries. A non-TH2F object or a directory under a pixel name produces a warning and no entries for that DCM.